Asking for socket info (PROC_PIDFDSOCKETINFO) on a socket that appears in no table, such as an unbound TCP or UDP socket or an unconnected UNIX socket, returns a blank generic record. Callers can't tell what kind of socket it is. The result should still report the right kind, family and protocol for these sockets.

Right now `lookup_socket` hands back an optional plus an out-parameter `err`. A read failure gives nullopt with `err` set, and a miss gives `SocketFacts{}`. The cause is that a miss turns into an empty record inside the lookup, so `socket_info` can't tell "not listed" apart from "found", and it can't go looking anywhere else. I want to change the signature to return the errno, with 0 on success, and fill an `std::optional<SocketFacts>& out` that stays empty when no table has the inode. Cache hits, the `MISS_RELOAD_AFTER` window and the fresh read all need to follow that rule.

On a miss, `socket_info` can read the `system.sockprotoname` xattr from the fd link and map the name with a new `facts_from_protocol_name`. TCP and TCPv6 become SOCKINFO_TCP with state 0, UDP and UDPv6 become SOCKINFO_IN, UNIX becomes SOCKINFO_UN, and anything else gets kind 0. That needs `<sys/xattr.h>`. A failed or empty getxattr falls back to the generic record. Tests should pin each of these name mappings plus an unknown name.